When the settings program is opened from a control panel or a settings host that passes a window ID with /c:ID, its configuration dialog and its error boxes come up unowned and centred on the screen. They do not stay above the program that opened them, and they are not placed relative to it. The dialogs should belong to the window named by /c:ID, on X11 at least, so they stay on top of it and are positioned with it. A missing, zero or stale ID must still show the dialogs as they appear today.

Today RunConfigurationDialog builds its dialog with NewDialog(nullptr, ...) and only asks for GTK_WIN_POS_CENTER. ShowErrorMessage calls gtk_message_dialog_new with a null parent and GTK_DIALOG_MODAL, then also centres the box. Neither function takes a parent, so the window ID that the settings program now gets from ParseSaverArguments has nowhere to go. That ID belongs to another process, so there is no GtkWindow for it. The only parent GTK's own parent arguments accept is a GtkWindow in this process.

The way through is the GDK layer. Under X11, gdk_x11_window_foreign_new_for_display wraps an XID from another program as a GdkWindow. gdk_window_set_transient_for can then point our dialog's GdkWindow at it, but that needs the dialog realized first. I'll put this in one helper, SetForeignParent, and both public functions take a WindowHandle parameter and call it. The whole body sits under GDK_WINDOWING_X11, with a runtime GDK_IS_X11_DISPLAY check as well. A build that includes X11 can still be running on Wayland, and there the call must do nothing. On builds without X11 the parameters are voided so the helper compiles without unused-parameter warnings. Passing the parent through the GtkWindow argument of NewDialog is not possible for the reasons above, so I'm not trying it.

Edge cases: a handle of zero or less means no parent was given, so I return early. An ID that names no existing window makes the foreign_new call return null, and then the dialog simply shows as it does today. The foreign GdkWindow has to live as long as the dialog. I attach it with g_object_set_data_full and g_object_unref so it is released when the dialog is destroyed. I keep the centring call; the window manager may still place a transient window relative to its owner. The X Window cast from WindowHandle relies on the handle being wide enough, which I should confirm in the header.

Elsewhere, the declarations in settings_dialogs.h need the new parameter, and every caller has to pass one. The settings main will hand over the parsed /c:ID, including in ShowStartupError, and other callers probably pass zero. A test should pin down the fallbacks: with zero, with a bogus ID, and on a non-X11 display, the dialogs still open and close normally. A manual X11 check that the dialog stays above a real foreign window is worth doing too.